Spine skeleton sprites are recognised when their chunk is loaded, but their skeleton data is thrown away, so nothing can animate or draw them. The runner should keep and use that data, so that games with Spine sprites render those sprites.

Right now CSprite::LoadFromChunk sees a skeleton sprite, sets skeleton, frameCount = kSkeletonFrames and the cull radius, then returns without keeping the bytes that follow. In the sprite code I'm adding a SpriteSkeletonLoaders table with a loadBlock callback, which gets the sprite and the remaining block, plus a skeletonData member that Clear() resets. The table stays empty unless someone registers a loader. Keeping it a callback means the sprite layer does not have to include Spine. The runner is where the other providers get wired up, so Runner_InstallProviders should call SkeletonSprite_Install from the spine skeleton_sprite module, next to Draw_InstallSpriteInstanceReader.

Edge cases. If no loader is installed, for example in tools or tests that skip the runner, loading has to behave as it does today. A skeleton chunk with no bytes left passes length 0. Install order probably matters: the install has to run before sprites are read. A test should load a skeleton chunk after the install and check that skeletonData is filled, check that a sprite Clear() releases it, and check that a load without the install still succeeds.